The single-instance test is unreliable now that a running client keeps its settings file up to date on disk. The test seeds the file with only the stored credentials, starts a first copy, takes a snapshot of the file and expects it to be unchanged after a second copy is refused. The first copy may rewrite the file in its own full form after the snapshot, so the test fails for reasons unrelated to single-instance behaviour. Separately, the sandbox and client-launching helpers live inside this one test file, and other process-level tests need them too.

This test file builds its own environment for each run. A `Sandbox` class gives the client its own configuration, home, runtime and working folders. A `ClientRun` class starts `sonvira-desktop` with that environment, collects stderr into a string and stops the client with SIGTERM. The free functions `contentOf` and `writeFile` read and seed files. All of this sits in the anonymous namespace, so no other test can reuse it. Because I am adding tests that also run the client as a separate process, such as checking how the queue resumes after the client ends, I am moving these helpers into a shared `clientprocess` unit. This file will then just include `clientprocess.h` and use `using namespace clientprocess`.

The shared version is not a straight copy. `ClientRun` now sends stderr to a numbered log file in the sandbox's work folder and sends stdout to the null device, instead of reading the pipe. `log()` reads that file back and can therefore be const. `stop()` no longer has to drain the pipe before it returns the exit code. The results of `logged()`, `running()`, `stop()` and `crash()` mean the same as before, so the existing tests should read the same. `writeFile` also checks that the whole content was written. The new version adds `configFolder()` next to `settingsFile()`. The path stays the same: "Sonvira desktop/settings.xml" under the config folder.

The change in behaviour that matters is in `singleInstance`. That test writes `<Settings>` with only `kCredentials`, starts the first copy and waits for "Main window ready". It then snapshots the settings file, starts a second copy and expects the file to be unchanged. The client now has a `SettingsKeeper` that, on a timer, copies the in-memory settings and writes them out whenever the serialized text differs from what is on disk. Our short seed is not what `toXml()` produces. So at some timer tick, possibly after the snapshot, the first copy rewrites the file. The comparison then fails even though the second copy touched nothing.

I could wait for the first write before taking the snapshot, or poll until the file stabilises. Both add timing dependence. A simpler fix is to seed the file with exactly what the first copy would write, which is `expectedSettingsXml(startup::defaultApiBaseUrl())`. The keeper reads the file once, finds the text equal and the file present, and never writes. The snapshot then stays valid for the whole test. This relies on `expectedSettingsXml` still matching `toXml()` byte for byte. The other tests already check that output, so a mismatch would show up there as well.

One edge case is `resetOnRestart`. In that case the keeper writes empty text rather than XML. The seed has no such flag, so this should not apply, but I will keep it in mind if the seed changes. Another is the naming of log files. Two `ClientRun`s in one sandbox, as `singleInstance` has, must not share a file. A process-wide counter in the numbering keeps them apart.

The test should still pin down that the refused second copy logs `kRefused`. It should also show that the settings file is byte-identical before and after, and that the first copy is still running and stops cleanly. I will add a comment in the test saying the seed mirrors what the first copy keeps on disk, so no one shortens it back to the credentials alone.